The five standard-dash line functions (HGetStdDashStyleNameFromNumber, HSetStdDashTypeData, HSetContinuousLineStyleData, HSetStdDashStyleData, HSetCustomDashStyleData) are declared WINAPI, so each callee pops its own arguments. Hosts look these up by their plain names and call them through pointers on which the caller cleans the stack. The arguments therefore get popped twice, and after every call the host's stack pointer is off by the size of the arguments. These five exports need to leave stack clean-up to the caller. Everything they do otherwise must stay as it is. The header's note on how exports work should also describe this exception accurately.

The header states a rule for every H function: it is WINAPI (stdcall) and returns an HRESULT. Single-form names have C linkage and are listed in stylesrv.def as name@bytes. With --kill-at the exported name is the plain one, while the import library keeps the decorated one. The standard-dash block follows that rule today, and the definitions in the implementation file match it. On 32-bit x86, a stdcall callee finishes with a ret that pops its argument bytes. A host that gets the plain name through GetProcAddress and calls it as cdecl then pops those bytes a second time. That is the misalignment the hosts see. The double arguments, width in particular, make the error larger than one word per argument.

The correct fix is to change the calling convention to __cdecl in both the declarations and the definitions. Making the hosts change is not an option, because their contract is the plain name called caller-cleans. Adding cdecl wrappers next to the stdcall functions is also unnecessary, since nothing calls these five as stdcall. Switching the convention means the @bytes decoration can no longer appear in stylesrv.def for these names. That entry has to list them without @bytes, or the linker will not resolve them against the undecorated cdecl symbols. The def change is in another file and I still need to check it. The header comment needs two additions: an exception to the "each is WINAPI" rule that points to the def listing, and a sentence in the standard-dash section saying hosts call these with __cdecl under their plain names. The block stays inside extern "C", so linkage does not change.

Internal calls are fine once the definition is updated as well. HSetStdDashStyleData calls HSetStdDashTypeData directly, and since both see the same declaration the compiler generates a matching call. I am only changing the convention, so argument checks, REPORT paths and the order of steps stay the same. A mismatch between the header and the definition would fail to compile, so I will edit both together.

The test has to check the convention in the compiled binary, not the results of calls through correctly typed pointers, because the compiler would hide the bug. It should look each function up with GetProcAddress by its plain name and push the argument words by hand, with doubles split into two DWORDs. Then it calls the function and measures how far ESP moved between just before the call and just after it returns. For a caller-cleans function that distance is zero. A stdcall function would show the argument size. Each function needs at least one row, and some rows should take failure paths: an unnamed number that returns E_FAIL, and a null dash that returns E_INVALIDARG. That confirms early returns also leave the stack alone. Checking the HRESULT in each row confirms the arguments arrived in the right places.

Edge cases to cover: HSetContinuousLineStyleData and the custom-dash function pass doubles in the middle of the argument list, so the word layout must be exact. The custom function also takes a pointer to the lengths. The assembly helper has to restore ESP itself so that a failing case cannot corrupt the test frame.